The sources have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order; for example, "base/byte_reader.h" sits after the "items/..." headers. Column alignment in multi-entry symbol tables such as kHostTypes is also inconsistent with what the formatter produces. Re-running the formatter over the tree creates noisy whitespace-only churn that buries real changes in review. I want this file, along with the others touched in the same pass, to match the formatter's output exactly, with no change in behaviour.

Right now this file lists "base/byte_reader.h" last in its quoted include block, after the "corvel/" and "items/" headers. A sorted include order puts it first. The kHostTypes table is laid out as two FieldSymbol entries per line, but its padding is one column wider than the formatter aligns to, so every row of the table shows up as a diff whenever someone reformats. Neither issue affects compilation or the symbol lookups. They only add noise.

The fix is to move the byte_reader include to the top of the quoted group and tighten the padding in the kHostTypes rows so the second column lines up where the formatter wants it. The entries, their masks, values and names, and their order all stay exactly as they are. I won't reorder or restructure the table by hand, because the goal is for the file to be a fixed point of the formatter, not my own preferred layout. The same pass touches other files in the same way: include reordering, trailing-comment alignment in spec structs, the `public:` access-specifier indent, column alignment in symbol tables, and rewrapped long calls. This file is just one piece of that.

The edge case to watch is include reordering that exposes a hidden dependency on include order. Moving byte_reader.h earlier should be harmless, since it is a base header, but I should still build to confirm. No behavioural test applies. The real check is that the project builds and that running the formatter again over this file produces no further changes.